The kernel-backed adapter-listing tests find adapters by name through a lookup that hands back a possibly null pointer. Every caller therefore has to add its own null assertion before it can check any fields, and then reach every field through the pointer. The "second" index test even runs the lookup twice. The result is noisy and repetitive, and it is easy to forget the guard. I want each lookup to either yield the adapter directly or fail the test with a message naming the missing adapter. The tests should then read as plain field checks, and the coverage should stay exactly as it is.

Right now `FindByName` searches the adapter vector with `std::find_if` and returns `nullptr` when no name matches, or a pointer to the element when one does. In `ListAdaptersReportsNamesAddressesGatewaysAndStatus`, each of `lo`, `lan` and `Vortan-Dashlet` is fetched and checked with `ASSERT_NE(..., nullptr)`. After that every expectation goes through `->`, and the address and gateway helpers need `*loopback`, `*lan` and `*tap`. In `ListAdaptersAgreesWithTheKernelsIndexes`, the vector is stored in a local. `FindByName` is then called once for the assertion and again to read `index`.

The null result is the whole problem. The only thing any caller does with it is stop the test, so every call site carries the same guard. I'd rather the helper own that decision. I'll rename it to `Named`, have it return `const platform::Adapter&`, and throw `std::runtime_error("no adapter " + name)` when the search comes up empty. GoogleTest probably catches an exception escaping a test body and reports it as a failure along with its message. That gives about what `ASSERT_NE` gives today: the test stops at that point and the report names the missing adapter, which is arguably clearer than a bare null comparison.

The code suggests another route. I could keep the pointer and fold the `ASSERT` into the helper. But `ASSERT_*` only returns from the function it appears in, and it needs that function to return void, so it can't abort the caller from inside a helper that returns a value. The usual fix for that is an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at every call site, which puts back the boilerplate I'm trying to drop. Throwing is the smallest change that actually stops the test. I'll put a one-line comment above the helper saying that a missing adapter fails the test.

With a reference in hand, the body of the first test becomes `.` access. `AddressTexts` and `GatewayTexts` take the reference directly, and `EXPECT_NE(tap.index, lan.index)` still compares the same two adapters. None of the expected values change: the addresses, gateways, friendly names, WINS zeros and the `Disconnected` status of the tap all stay as they are. The index test collapses to a single `EXPECT_EQ(Named(AdaptersIn(ns), "second").index, expectedIndex)`.

One edge case needs care there. The vector is now a temporary, and `Named` returns a reference into it. That temporary lives until the end of the full expression, and `.index` is read inside that same expression, so the reference never dangles. What I must not do is bind the result of `Named(AdaptersIn(...))` to a named reference. The first test keeps `adapters` as a named local, so its references stay valid for the whole body. The file also needs `<stdexcept>` for `std::runtime_error`. It may already arrive through another header, but I should check and add it explicitly. I'll also check that nothing else in the file still calls `FindByName`.

These are the tests themselves, so what they pin down stays the same: names, address/mask pairs, gateways, loopback flag, status, description, friendly names including altnames, zero WINS, and agreement with the kernel's index. The only behavioural difference is how an absent adapter is reported. If I want to confirm that path, I can temporarily look up a name that doesn't exist and check that the test fails with "no adapter" and the name, rather than crashing.